On Windows, the tool's temporary names for safe file replacement come from a generator seeded with the performance counter and the process id. That makes them foreseeable and liable to repeat across runs. The names should come from the system's random source instead, and a replacement should fail cleanly when no random bytes can be had. Separately, while a replacement is under way, the target's folder can be renamed or swapped for a junction, which would move the temporary or the final write elsewhere. The folder should stay pinned for the duration of the replacement.

Today `random_name` keeps a static 64-bit state. It seeds that state once from `QueryPerformanceCounter`, XORed with the process id shifted left by 40, and hands it to the shared `temporary_name`, which steps a splitmix64 sequence to pick six characters. Everything therefore follows from the clock and the pid. Another process could foresee or reproduce the names, and `create_temporary` would just spend its 100 attempts on collisions. The other platform is moving to the system random source and reworking `temporary_name` to take a fixed array of `temporary_random_bytes` bytes, mapping each byte into the alphabet. Windows has to follow that new signature anyway.

I'll fill that array with `BCryptGenRandom` using `BCRYPT_USE_SYSTEM_PREFERRED_RNG`, so no algorithm handle has to be opened. `bcrypt.h` has to come after `windows.h`, and the link step probably needs bcrypt added, which still needs a look. I don't want a weaker fallback when the call fails. `random_name` returns an empty string, and `create_temporary` treats that as `temporary_outcome::failed` rather than joining an empty name onto the folder and trying to create the folder itself. The rest of `replace_file` then takes whatever path it already takes for a failed temporary.

For the folder, I compute the parent (or "." when the target has none) once in `replace_file` and pass that same path to `create_temporary`. I also open it with `FILE_FLAG_BACKUP_SEMANTICS`, `FILE_LIST_DIRECTORY | FILE_TRAVERSE`, and sharing limited to read and write. Leaving out delete sharing means nobody can rename or remove the folder while the handle lives. That blocks swapping in a junction under the same name. The handle is a const local, so it probably stays open until `replace_file` returns, which covers both the temporary and the final rename. This mirrors the held folder descriptor the other platform now resolves once and keeps.

Tests should pin down that `temporary_name` on a fixed byte array gives ".gantrel-" followed by exactly one alphabet character per byte. Where it can be forced, a failed random source should yield `failed` with no file created. A rename of the target's folder attempted mid-replacement should be refused while the replacement completes in the original folder.